Writing a report's records as JSON lines is slow. Every row becomes its own JSON object and document before it is written, and that costs far more than the query that produced the rows, so large exports crawl. I want the records written much faster while the output stays exactly as it is now, byte for byte. That means the same key order, the same escapes, the same number formatting, the same handling of labels, blanks and unreadable numbers, and the same header line. Anything that reads these files must see no difference.

Right now JsonlWriter handles each row by building a QJsonObject. It sets "kind", then one value per column keyed by m_keys, then "label" if any date cell held something that isn't a calendar date. It serializes that object through QJsonDocument and calls writeAll for that one line. Each cell is fetched as a QString and trimmed, and in number columns it is parsed with toDouble. The per-row object, the per-row document and the per-row write are where the time goes, well beyond the cost of the query.

The output has to stay what Qt would produce, so I'll write the JSON myself and copy QJsonObject's rules. QJsonObject keeps its keys sorted, and a later insert of the same key replaces the earlier one. In start() I'll put "kind", every column's key and "label" into a QMap, which keeps the same sorted order. Each key records what sets it last: the row's kind, the last column carrying that key, or the label. A row that has labels always wins the "label" key, even when a column is also called "label". A row without labels leaves that key to the column if there is one, and otherwise the key is skipped. Keys are quoted and escaped once, when the column list is built. Per row I then only join precomputed pieces.

For the cells, I'll split the row's stored line into byte views with FlexGrid::split on rowLine and skip QString for all but date cells in the common case. I still need to confirm that FlexGrid offers both of those, plus a shownText that takes the cell's text instead of looking it up again. Plain-ASCII cells go the short way. A text cell is escaped as it is. A date that passes isCalendarDate is quoted. A number is read with std::from_chars and printed with QByteArray::number in 'g' format at FloatingPointShortest, which is how QJsonDocument writes doubles. Some cells go through the old QString logic instead. These are cells beyond ASCII, text columns with a format, and numbers that from_chars rejects or reads only partly, such as "+5" or an out-of-range "1e400". That keeps the odd cases identical. A value that reads but is not finite, such as "nan", is written as the shown text, just as it is now. A cell that is only whitespace in a number or date column is written as the raw cell, or null when the cell is empty.

The escaping has to match QJsonDocument. Quote and backslash get a backslash. The named controls \b, \f, \n, \r and \t keep their short forms. Other bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else passes through unchanged, including '/', DEL and UTF-8 multibyte sequences.

To cut the number of writes, lines collect in m_pending and are flushed once the buffer reaches 64 KiB. finish() flushes whatever is left, after start() has run if no row ever did. The header line still comes from QJsonDocument, but it now goes into the buffer like everything else. One cost is that a failed write surfaces at the next flush rather than on the row that caused it. The scratch vectors for cells and values are reused from row to row so they aren't allocated each time.

The test should build each record the old way, with a QJsonObject put through QJsonDocument, and compare it byte for byte with what the writer produces. It needs rows covering ordinary figures, blanks, padding spaces, numbers that don't read, out-of-range values, NaN, control characters and quotes, non-ASCII text, malformed dates that become labels, and formatted text columns. Each case should run both as a single row and as enough copies to span several 64 KiB pieces, so that the flush boundaries are exercised.